The simulated desktop's date formatter ignores the simulated Mac's language. It writes every month, weekday and AM/PM marker in English, even when a locale is set in the defaults under AppleLocale. It also reads the pattern letter Y as the plain calendar year, not the week-based year. Code that formats dates through the simulated clock therefore behaves unlike NSDateFormatter on a real Mac. Dates should come out in the process's locale, with that locale's names, and Y should follow week-year rules. NSLog lines must keep their fixed, locale-independent timestamp.

Right now this file carries its own small date engine. formatDate walks an NSDateFormatter-style pattern, handles quoting, and maps each letter run onto a std::tm from localtime_r. Names come from the English tables kMonths and kWeekdays, cut down by named(). 'a' is hard-wired to "AM"/"PM", and 'G' to "AD"/"Anno Domini". 'Y' shares a case with 'y', so it simply prints the era year. SimDateFormatter, parseLocalDate and the SimClock methods all live here as well, and SimClock has no idea which locale the desktop is in.

The root problem is that nothing here can localise. Growing the English tables into per-locale tables would mean re-implementing CLDR by hand: names, narrow forms, day periods, week-year rules and eras for every locale someone might put into AppleLocale. ICU already does all of that and is what Apple's formatter sits on. So I am moving the clock and formatting into their own SimClock source and header, built on udat/ucal/udatpg. formatDate gains a locale argument. SimClock receives a function that yields the current locale, and SimDesktop supplies it from AppleLocale through localeFromDefaults. Asking for the locale each time, rather than capturing it once, means a change to the defaults is picked up by the next format.

Time zones are the awkward edge. The existing tests use POSIX rule strings such as "IST-5:30" and "EST5EDT,M3.2.0,M11.1.0", which the C library understands and ICU does not. The new code therefore works out the Olson name from TZ, /etc/localtime or /etc/timezone. It uses that name only when ICU knows it and its offset at that instant matches what localtime_r reports. Otherwise it falls back to a fixed "GMT±hh:mm" zone built from tm_gmtoff at that moment, so summer-time rules still come from the C library. tzset() still has to run on every call so that a changed TZ takes effect, as it did before.

NSLog must not become locale-dependent. SimSystemLog::log will pass "en_US_POSIX" explicitly, so the "yyyy-MM-dd HH:mm:ss.SSS" prefix stays stable whatever AppleLocale says. With formatDate gone from this file, the year-of-era and offset code no longer needs padded to handle negative values. I will reduce it to plain zero-padding, but first I need to check that its remaining callers here only pass non-negative numbers. The header loses the formatDate, parseLocalDate and SimClock declarations, along with the now-unused <atomic> include. Every file that used them (the desktop, the tests, and probably others) needs to include the new header. parseLocalDate moves unchanged in intent, and any other callers should be looked over.

The SimDesktop constructor has to pass the locale callback in both virtual and wall-clock modes. For that, locale() becomes a member that reads AppleLocale from the defaults. clockText can then also format through the same locale.

For tests, the existing DatesInTheLocalZone case should keep its numeric output ("2026-12-06 17:31:30" under IST-5:30). Under the simulated Mac's locale, the name-bearing pattern should now yield localised names: the test expects "5 下午, 周日 6 12月", with quoted text and the doubled quote still intact. A new check should pin down week-year. 1798459200 (2026-12-28) formatted as "YYYY yyyy" must give "2027 2026". The EST5EDT case still has to show summer time following the rule string, which exercises the fixed-offset fallback. A log line should still carry the POSIX timestamp.